The app has no way to bring back pages whose web content process has died. Scripts need to call "recoveryCrashWebview" on the window stack to reload those pages. Frames whose pages are still alive must be left alone and not reloaded.

Today a TMBCoreAppFrame has recoverPage(), which posts TMBCoreAppFrameRecoveryEventName and opens m_pagePath again. Nothing exposed on TMBAppWindowStack lets a caller ask for that across all frames, so the "recoveryCrashWebview" selector has nothing to bind to. I'll register that selector next to getFrameByName: and getTopWebview. The stack method only walks allFrames() and leaves each frame to decide. Calling recoverPage on every frame would be simpler, but it would reload healthy pages, drop their state and fire recovery events for no reason.

The check belongs in the frame as recoverPageIfGone(). It asks its web engine isPageGone() right now, so it does not rely on state cached from an earlier event. It also guards against a null m_webEngine, which a frame being set up or torn down may have. The test plugs in a page engine whose gone flag is set by hand and cleared on load. With three frames and only one marked gone, it should check that only that frame's load count rises and that exactly that frame's ID is posted with the recovery event.